Workbooks saved by office programs sometimes list sheets that have no part of their own, such as Excel 4 macro sheets and dialog sheets written with an empty relationship id. Opening such a file currently fails with a "no part for this sheet" error. These files should open, and saving should list those sheets again with their ids and hidden state, without creating parts or relationships for them. ISO dates before 1900 must keep their text, and time-only values must still read as fractions. Whole-column and whole-row merges must be written in the A1 form other readers accept.

When the reader walks the sheet list in the workbook part, it looks up each sheet's relationship by r:id. It stops with a bad-file error ("工作表…没有对应的部件") whenever there is no relationship or it is external. An entry with r:id="" finds no relationship, so a file that an office program saved with an Excel 4 macro sheet or a dialog sheet cannot be opened at all. Nothing about the file is wrong. The program lists those sheets that way because the format cannot hold their contents.

I could skip such entries, but then the book would lose sheets silently, and the sheet positions seen by scripts would shift. I could also keep refusing the file, which is what happens now. Instead I keep each one as a SheetData with its name and visibility, and give its package the kind Unstored, the sheetId from the entry, and the owning package id. The duplicate-name check still runs before the empty-id case, so such a sheet cannot share a name with a real one. The writer then has to recognise Unstored. It writes the sheet entry back with r:id="" and the original sheetId and state. It creates no worksheet part, no relationship with an empty Target, and no content-type override. The writer and the part numbering still need a look to confirm that nothing counts these sheets when it numbers parts. A sheet made in code after them must still come out as sheet2.xml, not sheet3.

The same kind of file brings two more problems that I want pinned in the same test. Cells of type d can hold ISO dates earlier than the 1900 date system can express. I think the honest reading is to keep them as text, not to invent a negative or clamped serial. A date in range, such as 2024-01-05, becomes 45296, and 1899-12-31T12:00:00 has to come out as 0.5, a time of day. That last case is the boundary where the date part falls to zero and only the time is left. So the cut-off has to let day zero through and send earlier days, such as 1899-12-25 and 1582-10-15, to text. Written back, those text cells must reread as the same strings.

Merges over whole columns or rows are the third part. A merge read as B1:B1048576 has to be written back in exactly that form. A merge built in code over row 3 and up to kMaxColumns has to come out as A3:XFD3. Other readers do not accept the short column or row forms here, so the merge writer probably needs a look at how it formats the end of the range.

For the test, I build the package by hand with makeZip. The workbook lists S with rId1, then Macro1 (sheetId 4, r:id="") and a hidden Dialog1 (sheetId 5, r:id=""). Sheet1 holds the four dated cells and a B1:B1048576 merge. After reading, I check three sheets, the name Macro1, the two text cells and their strings, and the two numbers. Then I add a made sheet R with a whole-row merge, write to xlsx and check several things. The workbook part must contain both unstored sheet entries verbatim, including state="hidden". Both merge refs must appear in sheet1 and sheet2. The workbook relationships must have no empty Target and no worksheets/sheet3. Rereading must give four sheets, keep the third hidden, and keep the early date strings.

The test lives next to the other workbook-file round-trip tests and uses the same path, entry and kContentTypes helpers. Each check on the output XML is a plain substring match, with the XML streamed on failure so a mismatch is easy to read.